The header that declares the dispatch support types (WdVariant, WdDispParams, WdExcepInfo, WdDispatchEntry) does not follow the project's formatting convention. Its struct members use two-space indentation, and the one inline function puts its opening brace on the same line. The surrounding code uses four-space indentation and puts function braces on their own line. Other headers and tests are being brought into line at the same time. The aim is a consistent style, so that later diffs show real changes and not formatting noise. Behaviour and declarations must stay exactly the same.

At present the header declares several plain structs. WdVariant holds a vt tag, with enum values Empty, I4, R8, Bstr, Dispatch, Bool and Unknown, a value field for each kind, and a static text() helper that builds a Bstr variant. The others are WdDispParams, WdExcepInfo and WdDispatchEntry. Their members are indented by two spaces. The text() helper opens its brace on the signature line, and the trailing member comments are aligned for that indentation. Nothing is wrong functionally. The file simply departs from the style used elsewhere, with four-space bodies and function braces on their own line. The companion files show the same conversion: access specifiers go flush left in classes such as WdInlinerStylesheet, and test helpers and TEST bodies get their braces moved.

I will only re-indent the members to four spaces, move text()'s opening brace onto its own line, and re-align the trailing comments for the new column. No member order, default initializer, enum value or type changes, because field order and defaults could matter to callers that rely on aggregate initialization. I will not rename anything or tidy the declarations in this pass. Mixing a semantic change into a whitespace-only one would make it harder to review. The other option, relaxing the convention for this one file, would keep the inconsistency this work is meant to remove. A formatter run over the file is probably the cleanest route, so the result matches what the tool produces for the rest of the tree.

The parts of the file not in this hunk probably still need a look to see whether they follow the convention too. Because the change is layout only, no new test is needed. The existing tests that use WdVariant::text, WdDispParams and Invoke should still build and pass unchanged, and that is the check that matters.